A window that accepts dropped files but has no drop routine set never releases the drops it receives, so each drop's handle leaks. Any window that accepts files should release every drop it gets, with or without a routine. Windows that do not accept files should still leave the handle alone.

Today `OnDropFiles` returns early when `AcceptFiles` is 0 or when `DropRoutine` is empty. The first case is intended: the message may come from any process and the handle may not belong to this window. The second case is the bug. A window that accepts files really did receive a drop from the shell, and returning early skips the release that probably follows the per-file loop, so the handle leaks. I will keep the `AcceptFiles` check as the only early return. I will move the `DropRoutine` test inside, so it guards only the `QueryDroppedFile` count and the per-file calls, and the release after them runs every time. I won't add a separate release in the no-routine branch, because that would duplicate the cleanup path.

The header comment on `SetDropHandler` currently says only windows with a routine release a drop, so it needs rewording too. A test should post a drop to an accepting window with no handler and check that the handle is released and nothing is called. It should also check that a non-accepting window still neither reads nor frees the handle.